The store API reports failures by throwing exceptions. Opening a damaged seed, committing, resolving a named property or adding a message can all throw from deep inside, and callers have no visible way to tell which calls can fail. We want the store's fallible operations (Open, Commit, AddMessage, Names and the name map's IdOf, Children, FolderName and the like) to return status or result values that callers must check, and the error kind must be kept. The checker tests that build fixture stores need to keep compiling and keep failing loudly when any setup step goes wrong.

In the checker tests, MakeGoodFile and the ValuesBeginningLikeAHeapAreNotHeaps test call s.Open, s.AddMessage and s.Commit as plain statements and rely on a thrown PstError to abort on failure. The named-property check calls s.Names().IdOf(name) and treats the result as a bare id. The associated message is added with a trailing bool, true. Once Open, AddMessage and Commit return a Status, and Names() and IdOf return results, these calls either will not compile or will quietly drop errors. A setup failure would then yield a half-built fixture, and the checker would report something misleading.

In these tests I want setup to stay fatal, so I wrap each call in OrThrow. OrThrow unwraps a value or throws, and the other callers already use it the same way. Names() now yields a pointer-like result to the map and IdOf a result of its own, so the id check needs a double unwrap: OrThrow(OrThrow(s.Names())->IdOf(name)). I could have switched the fixture helpers to ASSERT_ macros instead, but MakeGoodFile returns a std::string, and gtest's ASSERT_ macros only work in functions that return void. Throwing also keeps the current behaviour, where a bad setup fails the test. The bare true for associated becomes an options struct with a designated initializer, {.associated = true}. It reads better, and I expect that is the signature AddMessage now takes; I should check that in the header.

s.MailRoot() is still called directly, so I assume it still returns a Nid and cannot fail; that needs a look. CheckPstFile still returns a CheckReport, so the assertions on r.ok() stay as they are. No new test is needed here. These tests must still pass unchanged: the good file checks clean, the named property keeps id 0x8001, and heap-like values are not mistaken for heaps.